Replacing a file's content and copying regular files do not keep everything that belongs to the file. When an unprivileged user rewrites a file, the new file ends up in the user's own group, even when the user belongs to the old file's group. When a copy must reach the disk, the copied timestamps may not: they are set after the content is flushed, so a crash can leave a file whose content is durable but whose times are not. The directory flush should also go through the platform layer like other file-system checks.

In CopyRegularFile the temporary copy is flushed with fsync when it replaces a file or the copy is durable. Only after that does futimens set the access and modification times, and then the handle is closed and renamed over the destination. So the flush covers the content and the mode but not the times. I am moving futimens ahead of the fsync, so a single flush covers content, mode and times before the rename names the file. Each step keeps its own failure through fail(TCopyStep::Content), and a failing Close is still checked before RenamePath.

In ReplaceFileContent the new file is given the old owner and group in one fchown, and EPERM is ignored because only a privileged user may give a file away. That ignore also drops the group: the file stays in the writer's default group. On EPERM I retry with the owner left unchanged (uid -1) and only the old gid, which the kernel allows when the caller belongs to that group. If that also fails with EPERM, the user keeps the file as before; any other errno fails the replacement. The fchmod stays after both chown calls, because a change of owner or group clears the set-user and set-group bits.

SyncDirectoryOf opens the directory and fsyncs it inline. I am delegating this to Platform::SyncDirectory so the platform code sits in one place, much as the copy form now uses Platform::SameFile instead of its own comparison. I still need to check that the platform function returns false both when the open fails and when the fsync fails, as the inline code does. Tests should check that a durable copy keeps the source's times. They should also check that an unprivileged replacement keeps the old group when the user belongs to it, and that it quietly keeps the user's own group when the user does not.